Syncing every group to the Dock at once is slow when there are many groups. Each folder's icon is encoded and written before the next folder is started, and each file write waits for the disk. The window also freezes with no sign of progress. The sync should finish faster, and the caller should be able to report how many folders are built out of how many.

Right now the header's createMirrorFolder just forwards the group, skin manager and completion to MirrorFolders. syncAllGroupsToDockWithResult accepts only a completion. The batch builds folders one after another, and rebuild writes each folder's PNG icon in line. writeAtomically goes through SafeWrite::replaceFile, which by default probably forces every file to disk. I want icon encoding and writing to run on a dedicated thread pool, not Qt's global one, because painting waits on the global pool. A shared IconWriteQueue will do this, and the batch will write its tiles only after whenWritten fires, so the Dock never shows a tile without its icon. Writes can use a durability level that skips the flush, since a mirror folder is rebuilt on every sync anyway.

In this header, createMirrorFolder gains an optional queue that it passes through, and syncAllGroupsToDockWithResult gains an optional progress callback taking done and total. Both default to empty, so existing callers still compile. Progress is reported after each folder's completion, and that completion is posted to the event loop. Tests should cover a few points: progress reaches total; tiles wait for pending icons; whenWritten runs immediately when nothing is pending; a failed icon write does not fail the folder.